When the tuner screen builds notes from a style, it has to thread an octave lookup through by hand, even though the process already holds the one the screen fills in its app settings. Building notes should be possible straight against that process-wide lookup, so the screen and the settings always agree.

Right now Style::BuildNotes takes the shift, the NoteStore, an explicit OctaveLookup, the add callback and the letters flag. The tuner screen's lookup already lives in DllAppSettingsInstance().octaveLookup, so every caller has to fetch it and pass it along. I'll add an overload without the lookup parameter that forwards to the existing one with the settings' lookup. That means Style's source now includes metronome/AppSettings.h. I keep the explicit form because tests and other callers still want to pass their own lookup. Making the settings lookup a default argument would drag AppSettings into the header, which the overload avoids.

The test should fill the process lookup with config.FillLookup and build with a shift of 2 through the new overload. The result must equal the `up` result already built in that test, which probably used an explicit lookup from the same config. Because the settings object is global, the test has to reset it afterward with Fill({}). Otherwise the state leaks into later tests.